Set-id bits are withheld from programs in a folder that another account may change, but that decision looks only at the folder's owner, group and mode bits. When a folder carries a POSIX access list, the group bits show only the list's mask. A folder owned by this user, with root as its group, can therefore look private while its list lets some other named account or group write in it. Such a folder should count as shared everywhere that question is asked: when withholding set-id bits and when judging folders on the way to a path.

Today `others_may_write(st)` answers from the stat alone. It returns true if all may write, or if the group may write and the group is not root's. `shared_folder_stat` adds the owner test on top of that. Once a folder has an access list, the kernel shows the list's mask in the group bits. With group 0 and a mask that allows writing, the stat reads as "only root's group may write". Named entries in the list never show up in the bits, so a folder that a stranger may write in passes as unshared, and `set_id_withheld` keeps the bits of a program inside it.

The fix is to read `system.posix_acl_access` from the folder itself. That means `others_may_write` needs the descriptor, so its signature becomes `(int dir, const struct stat&)`. I will drop `shared_folder_stat` and fold the owner test into `shared_folder`, because without a descriptor a stat alone can no longer give the full answer. The two calls in `untrusted_folder_on_way` already hold the descriptor that they fstat (`at` and `next`), so they only need it passed through. The comment on the cached `shared` map also names the old function and needs updating. The reason that caching is sound still holds: only the owner or root can change a folder's list, and for an unshared folder the owner is root or this user.

For parsing I will take the entries in the list format: a four-byte version, then eight-byte records of tag, perm and id. I find the mask first, then look for a named user entry or a named group entry whose permission, after the mask, includes write. A named user counts unless it is root or this process's effective user. A named group counts unless it is root's. The owner, owning-group and other entries are already covered by the bits, so I skip them. The list is read only when the group write bit is set. If the mask lacks write, no named entry can write, and this also keeps the common case free of extra syscalls.

There are some edge cases. `fgetxattr` fails with EBADF on an O_PATH descriptor, and `shared_folder` promises to accept those, so in that case I retry through `/proc/self/fd/N` with `getxattr`. If the list does not fit the 4096-byte buffer (ERANGE), I treat the folder as shared rather than guess. Any other failure, such as a folder with no list, means the list adds nothing. A list with no mask entry leaves the mask at full permissions. Records that run past the returned length are ignored.

I could instead have used an access-list library to evaluate the list. But the format is small and fixed, and adding a dependency only to read it seems heavier than it is worth.

The test should build lists by hand on a folder owned by this user with group 0, and set them through setxattr. It should skip when the file system has no access lists. The rows should cover a stranger user with write, which is shared; the same user with only read; a mask that removes that write; a stranger group with write; and named entries for this user and root's group with write, which stay unshared. Each row should check both `detail::shared_folder` on an O_PATH descriptor and `set_id_withheld` on a 04755 program in the folder.